The format tests that load the built binaries work out where the VST3 bundle lives by walking three directories up from the module path. Other test files need that same bundle location, and the rule should not be copied into each of them. Separately, the comment on the parameter-text test says LV2 hosts see stepped parameters by their labels. That is wrong: the plug-in declares no value labels for LV2, and the comment should say so.

Right now this file defines a file-local `kVst3Bundle`. It takes `QUORVELINE_VST3_MODULE` and climbs three parent directories, from the `.so` up through the arch folder and `Contents` to the `.vst3` bundle. The `kFormats` table then uses that value as the VST3 path. This knowledge of the bundle layout belongs with the build outputs, not with one test. So I'm moving it into a shared test header, `tests/plugin/PluginBuilds.h`, which exposes a `vst3Bundle()` function. A function rather than a namespace-scope constant also avoids depending on static initialisation order across translation units, since `kFormats` is itself a static array. I still need to check that the header derives the path the same way and that any other test currently computing the bundle switches to it. The LV2 path in the table probably deserves the same treatment, but I'd confirm that before doing it.

The comment above `ParameterTextsAreThePluginsOwn` claims LV2 hosts learn stepped values by their labels. The plug-in declares no value labels, so an LV2 host only has the number. That is why the LV2 format skips this test through `parameterTexts`. I'm rewriting the comment to say this. The test body stays the same: for VST3 it still checks that the texts come from the plug-in. Nothing new needs pinning beyond the VST3 row still loading from the shared bundle path.